A game that ends, or that gets replaced by a reset, a received game or a loaded one, is gone for good. Players want to look back at their earlier games against a contact. They want a list of those games, a way to step through any one of them on the what-if board, and a way to save one to a file. The Game menu should open this from a new "&Earlier Games..." entry, placed after Offer Draw.

The module's resource script now declares three dialogs: 100 for About, 102 for the game window and 131 for the input box. The Game menu lists Set Timer, Resign and Offer Draw, then a menu-bar break, then Exit. There is nowhere to review earlier games. The window side will get a new dialog, id 135, and a command id, 32784. The game code will raise GameEnded when a result is reached, so the window can keep that game. The tests that read the script have to expect these resources, or a mismatch between the header constants and the .rc file would go unnoticed until run time.

In the resource test, the set of dialog ids will now include 135. The box-geometry loop gets an entry for 135: 330 by 134, captioned "Earlier Games", with no menu. The menu-order test gets "&Earlier Games... 32784", placed after "Offer &Draw 32783" and before the MENUBARBREAK. That pins both the menu position and the id that the window's kCmdEarlierGames must match. The string table and the icon set stay the same. The code that encodes and decodes entries is tested elsewhere, by the fuzz check on the archive entry round trip, so this test only has to pin the resources.